Today a single host can use up every connection slot and starve everyone else. There should be a configurable cap on how many open connections one host may hold. Past that cap the server should refuse with a clear 400 reply. The load limit also needs dependable test coverage, which it lacks because the load figure depends on real timing.

Admission in create_client checks threads, connections, load, disk and memory, plus the host access check, but nothing checks a single host's count. add_client already finds the host entry under client_mutex, and that entry tracks open_connections. So the natural place for the check is right there, comparing against cfg.host_connections before any entry is added. A new HOST_FULL reason then lets create_client refuse with "Too many connections from your host". A zero setting means no limit, and a host without an entry yet is always admitted.

The load meter's step is buried inside load_meter, so tests cannot hit the load limit. I am pulling it out as load_step. Early wakes count as on time, lateness is added by a 32nd, and idle holds at 31. A set_load_average hook lets tests fix the figure. Tests should pin the step values, a load refusal, admission when the load is below its limit, and the per-host refusal.